The type that holds the uncertainty settings given with --uncertainty (draw count, seed, stated errors, correlation, tail methods) has a name that reads poorly next to the other option and result types. The type and every variable of it should be renamed consistently, with unchanged behaviour, so the code stays readable.

Today the uncertainty settings live in a type called UncertaintySpec. RunOptions::uncertainty has that type, and so does the optional field in RunRecord that keeps the stated errors and the run's seed. drawUncertainty takes it as its second parameter. In stationUncertainty I read it into a local named spec, return early when spec.draws is 0 or less, and seed each station's stream with numeric::streamSeed(spec.seed, stationCounter). The type holds what the user asked for, and "spec" does not say that well, so I am renaming the type to UncertaintyRequest and the locals and parameters from spec to request.

This is a pure rename. The draws check, the seeding and the record(s).uncertainty assignment stay exactly as they are. Every user has to move together: the header declaration of drawUncertainty, perturbCurve, tailMethods and draw in the draw code, RunOptions, RunRecord, and the uncertainty tests, whose locals I also rename. The existing tests then pin down that behaviour is the same: identical draws for the same seed, intervals that widen with the errors, and stopped draws counted with their reason.